The command-file fuzzer needs a realistic starting input. It should cover closure statements and every kind of shock against the fuzzer's own small model, so the fuzzer starts from input that reaches deep into parsing instead of dying at the first token. That input should also be checked by the ordinary test suite, so it cannot quietly stop parsing as the grammar changes.

The existing CommandFile tests, such as ReadsEveryStatementTheFrontEndWrites, exercise the parser, but nothing ties a seed for the command-file fuzzer to a passing parse. I want one fixture text that uses the sets the fuzzer's model probably defines (REG, SUB, COM, elements like "usa", "eu", "c1"–"c3"). It should mix exogenous, endogenous, rest endogenous, xset, xsubset, swap, shock, change, final_level and subtotal. Writing the seed from inside the test via test::SaveFuzzSeed("suite_command_file", "fixture.cmf", text) is better than keeping a separate hand-maintained corpus file. Done this way the seed is only ever emitted after ParseCommandFile accepts it, and the test fails if the grammar drifts.

The assertions should stay modest but specific. The closure has four entries: exogenous, endogenous, rest, and the swap. The shocks list has four entries, covering shock twice, change and final_level. The fourth shock, "final_level X 1 = 2", has a positional target, and its components should come out as the single pair {1, 1}. That pins down how a bare numeric subscript is stored. The helper SaveFuzzSeed probably needs to exist in the test support code, and that still needs a look.